When earlier runs leave ExifTool temporary files behind and the window removes them, the closing status text reads "Removed %1 temporary file(s)…". The parenthesised "(s)" looks clumsy, and worse for a single file. The message should read naturally in both the one-file and many-file cases.

Right now runFinished appends a single message, StatusLeftoversRemoved, with the count substituted, but only when m_feedback->leftoversRemoved() is above zero. The text hedges with "file(s)" and "earlier runs", so one removed file reads awkwardly. I could use Qt's plural form with tr's n argument. But these messages are defined as QT_TRANSLATE_NOOP constants and looked up through message(), which takes no count. So I'll add a separate singular message: "a temporary file … an earlier run left behind". The plural one will drop the "(s)" and keep its %1.

I'll read the count into a local once. If it is exactly 1 I use the singular text with no arg(); otherwise I use the plural text with arg(). Zero still adds nothing. Translations need updating for the new and edited strings. A test should check the final status text for counts of 0, 1 and 2. For 1, no "%1" should be left in the text.